The scope side panels (channel measurement pairs, the measurements view, cursor-measurement annotations and the measure pair items) each build their own deploy/settings buttons, title labels, header grid and channel-menu trimming by hand. The same styling code is copied in several places with small local helpers, so a tweak to the look of these panel headers means editing every panel and risks them drifting apart. The panels should share one definition of this header styling and behaviour, with no visible change to how they look or act.

In this file the anonymous namespace holds a styleFlatButton helper. It fixes a MyButton at Config::pixel(16) square with a matching icon size, makes the normal colour transparent, sets the hover colour, turns off both gradients and applies a border radius. ChnMeasurePair's constructor uses it for btnDeploy (hover grayColor 5, radius pixel(2)) and for btnSet (hover grayColor 4, radius pixel(16)/2). It also builds labelTitle inline as a QLabel with a fixed height of pixel(16) and an Expanding/Fixed size policy. The other panels repeat the same flat-button code and title label inline, and OscMeasurePairItem keeps its own framed-button helper, so the style lives in several copies.

I am moving these into a shared scope/panelkit header. In this file styleFlatButton goes away, and both buttons call PanelKit::styleFlat with the same hover colour and radius as now. The label comes from PanelKit::title(chnName, widgetHead), which has to reproduce the fixed height and size policy exactly and parent the label to widgetHead. I keep the per-button hover and radius as arguments rather than baking in one default, because btnSet here uses a rounder radius and a lighter hover than the deploy buttons. The framed style and the grid layout belong to other panels. This file only needs the flat button and the title.

The calls that stay after the helper call, setIcon on btnSet and the connects, still run after it, so their order does not change. A test, or at least a visual check, should confirm that btnDeploy and btnSet keep their 16-pixel size, transparent normal colour, hover colour and radius, and that the title label's height and size policy are unchanged.